Several places that call COM or the Windows Imaging Component each keep their own small helper for turning a failed HRESULT into an exception. The WIC picture source has a private static Check, the frame decoding has another, and the shortcut code has its own. We want one shared way to raise on a failed result, with the exception type chosen per call, so these copies go away and failures are reported the same way everywhere.

Today the picture source class has a private static Check(HRESULT, reason) that throws Invalid_Picture when the result is FAILED. Its constructor uses it for CreateDecoderFromFilename, and Chain uses it for GetFrame and GetSize. The frame-decoding file has an almost identical Check in an anonymous namespace that calls Refuse, and the shortcut code has Throw_Com_Failure, which builds a Failure from the message plus the system error text. I'll switch all of these to a shared Throw_If_Failed. It takes the exception type as a template argument, so Invalid_Picture sites write Throw_If_Failed<Invalid_Picture>(…). The shortcut code calls it with no type, which probably means the default is Failure. Whether that default still appends System_Error_Text the way Throw_Com_Failure did needs a look, because the shortcut messages shouldn't lose detail.

The reason strings stay exactly as they are: "the imaging component does not recognise it", "its page cannot be read", "its size cannot be read". Callers that format an Invalid_Picture reason should therefore see no change. The CoCreateInstance check in the constructor stays a plain Failure, because a missing imaging component is not a fault of the picture. A test should confirm that a file WIC cannot decode, and a page index past the last one, still raise Invalid_Picture with those same reasons.